Queries written for the original dialect sometimes apply LIKE to a numeric column, for example "P.QTY LIKE '3%'", and rely on that dialect quietly turning the number into text. After rewriting, PostgreSQL rejects such a query because it has no LIKE for numbers. SQLite accepts it but writes a REAL as "7.0", so patterns match different rows. A numeric catalogue column in front of LIKE or NOT LIKE should behave the same on both engines and select the same rows, with NULL still matching nothing.

The rewriter runs its passes in order (Aliases, Functions, Concatenation, then LikeEscapes on PostgreSQL only), and none of them looks at the left operand of LIKE. A numeric column therefore reaches the engine untouched. On PostgreSQL the query fails. On SQLite the implicit text of a REAL adds ".0", so a pattern like '%5' misses rows that the original dialect would match. I want one canonical text on both engines. The general form with 15 significant digits gives "7" and "5.5". PostgreSQL produces that from CAST(CAST(x AS NUMERIC) AS TEXT), and SQLite from printf('%.15g', x).

I'll add a pass that runs after Concatenation and before LikeEscapes. For each LIKE keyword it steps back over an optional NOT to a name, then takes any dotted qualifier chain. It skips the operand if the chain is itself preceded by "." or by a DollarPrefix token, since those are not plain catalogue columns. It rewrites only when ColumnKind(qualifier, name) reports Numeric. The qualifier is the name just before the column, so P.QTY resolves through the alias and an unqualified FLAG uses an empty qualifier. I fold the column's tokens into the first slot of out_ and clear the rest. On SQLite, printf turns NULL into 0, which would wrongly match '0%', so I wrap it in CASE WHEN x IS NULL THEN NULL. PostgreSQL's CAST keeps NULL as it is.

Because LikeEscapes runs afterwards, ESCAPE '' must still be appended after the rewritten operand, and an explicit escape clause must be left alone. The tests should cover a qualified alias column, NOT LIKE on an unqualified numeric column, a text column that stays untouched, and the existing-escape case on both engines. They should probably also run real rows, which is why the demo server gains an Execute method.